The cursor class for the in-memory table does too much. Besides moving over rows, editing and keeping the shown rows in step, it runs the table's OnFilterRecord and OnCalcFields handlers. That means it points field access at the row under test, switches the reported state, clears calculated cells and logs handler exceptions. It also needs friend access to the table to do this. I want the running of these handlers kept in a part of its own, with the cursor using it. Filtering, calculated fields, State() and error logging must behave exactly as before. The cursor should become easier to read and the table's friend list narrower.

Today TMemCursor holds m_ScopeRow and m_ScopeState. A private nested TActiveRowScope sets them for the length of a handler and restores the old values afterwards. Accepts(row) returns true when filtering is off or no OnFilterRecord is set. Otherwise it opens a Filter scope and calls the handler. If the handler throws, it writes the error through PlatformLog and still accepts the row. CalculateRow(row) returns early when there are no calc fields, no OnCalcFields handler, or a negative row. Otherwise it opens a CalcFields scope, nulls each calc field's cell in m_Rows, calls the handler and logs any exception. ActiveRow() and State() both look at m_ScopeRow first. TMemData befriends TMemCursor so that CalculateRow and RefreshCalcFields can reach m_CalcFields.

I'm moving all of this into a TMemRowHandlers member built from the table and the row store. It exposes Row() and State() for the active scope, Accepts(row, filtered), Calculates() and Calculate(row). The cursor keeps asking "is a handler running, and on which row" through Row() >= 0, so ActiveRow() and State() keep their meaning. TDataSetState and TBookmark move into a small shared types header. The handlers class needs the state enum, and it should not have to include the cursor to get it. The friend in TMemData changes from TMemCursor to TMemRowHandlers. I should still check whether the cursor uses any other private part of the table; if it does, that friendship has to stay.

An alternative is to keep the scope fields in the cursor and move only the logging helpers out. That would leave the cursor half-responsible for the scope. Since the scope state exists only for the handlers, the handlers class owning it is cleaner. Member order matters here. m_Handlers is declared after m_Rows, and its initializer uses m_Rows, so it must stay after m_Rows. Accepts is called from a const lambda in EnsureView, so it must be const, and it has to change scope state internally, probably through mutable members, the way the old const_cast worked. Nesting must still work: a calc handler that triggers a filter run should get the outer scope back when it finishes. RefreshCalcFields now depends on Calculates() matching the old test on m_CalcFields and OnCalcFields exactly.

Tests should pin down several behaviours. State() reports Filter inside OnFilterRecord and CalcFields inside OnCalcFields, and returns to the cursor's own state afterwards. Field reads inside the filter see the row being tested. A throwing filter accepts the row and logs the error. Calc cells are cleared before the handler runs. A throwing calc handler leaves the table usable.